Tables with more runs than the cluster's Slurm MaxArraySize cannot be submitted from the batch tool as one array, so large tables fail on such clusters. They should be submitted as several arrays that run one after the other, and the tool's output should say so. When a run fails because its engine was not found on the node, the message should say that, not give only an exit code.

Right now WriteJob fills the cluster request without any array limit. It then prints "Submitted job ID (N runs) from DIR", taking the directory from request.Directory. CollectJob reports a failed run with RunFailedText, built from only the run number and the exit code. The shared cluster code now splits a job into chained arrays. Splitting has to be decided when the job is written, so the writer needs the cluster's MaxArraySize. The shared code asks scontrol for it and falls back to DefaultSlurmMaxArraySize when it cannot. I'll set request.MaxArraySize = ClusterMaxArraySize() here as well, the same way the GUI path does.

I should not format the text myself. JobId can now be a comma-separated list of ids, and ClusterSubmittedText already words the several-arrays case, so I'll use it with the local dir so the CLI and GUI say the same thing. For failures, ClusterRunFailedText takes the run, its outcome and the job info, so it can name the engine missing on a node. The GUI also adds ClusterEngineMissingText; it is still to be checked whether the CLI summary should add it too. Tests should use fake scheduler scripts to cover a small MaxArraySize and check that several ids are printed. They should also check the fallback to DefaultSlurmMaxArraySize when there is no scontrol, and the wording for an engine missing on a node.